This file no longer matches what the project's code formatter produces. One line in the line reader runs past the column limit, and a couple of wrapped expressions break at different places than the formatter would choose. The file should be formatter-clean, so that a format check passes and later diffs show only real edits. Behaviour must not change.

Three spots are out of step with the formatter. In the line reader, the computation of `length` from the `memchr` result sits on one line that is too long. The `HeaderValue` signature is wrapped early, leaving `std::size_t drop` on the second line. `ImageSizeText` breaks its concatenation before the second `std::to_string(n)`, where more would fit on the first line. These probably drifted in through hand edits. I'll run the formatter over the file rather than re-wrap by hand. The formatter's output is the thing a check compares against.

No logic changes. Every token stays the same and only whitespace and line breaks move. That means the `'\r'` trimming, the `whole` test, the `HeaderValue` argument order and the text `ImageSizeText` returns are all untouched. The same pass is worth doing on the neighbouring files, probably the image reader test (case table, include order, `EXPECT_THAT` wrapping) and the writer source, so the tree is consistent. No new test is needed here. The existing image reader tests should pass unchanged, and a formatter check in dry-run mode is what keeps the file from drifting again.